On X11, a window that asks for a border but no title bar (the NoTitleBar frame) behaves inconsistently across window managers. Most window managers either draw a full frame with a title or nothing at all, so on those the window still gets a title bar despite the request. Only a few honour "border only". Where the window manager would put a title on such a window anyway, it should get no decoration at all rather than an unwanted caption. Nothing should change on window managers that draw a border alone, or for the other frame kinds.

Today applyFrameHints fills a MotifHints struct from the per-frame hints and writes it to _MOTIF_WM_HINTS with xcb_change_property. That is the end of it. For Frame::NoTitleBar the decorations field asks for a border without a title, but many window managers read any nonzero decorations value as "full frame". The window then shows exactly the caption it was meant to hide. The hint is a request the WM may ignore, and nothing checks what it actually does.

Before the window is mapped, the only way I know to learn what the WM will draw is _NET_REQUEST_FRAME_EXTENTS. I clear _NET_FRAME_EXTENTS on the window and send the request as a client message to the root with the substructure notify and redirect masks. Then I poll the property until it holds four 32-bit cardinals: left, right, top, bottom. If the top extent is larger than the bottom, the WM is adding a title bar. In that case I rewrite the Motif hints with decorations set to 0 so the window has no frame at all. The write itself moves into a small setMotifHints helper, because it now happens twice. The extents can only be measured after the border-only hint is set, which is why the first write must come before the query.

Polling blocks the caller, so I cap it at 500 ms with a 10 ms sleep between reads. I also cache the answer in a function-local static. The WM's policy does not change per window, so only the first NoTitleBar window pays the cost. The catch is that the static keeps whatever the first window measured, including on a WM restart or switch; I accept that. If the WM never answers, or answers with a malformed property, the result is empty. I treat empty as "border without title is drawn" and leave the hint alone, since guessing wrong there would strip borders from WMs that ignore the request. Comparing with <= also treats equal top and bottom, including a frame that is all zeros, as fine.

One edge case: xcb_get_property_reply can return null, and I have to free the reply on every path. I also check that the format is 32 and the length is exactly 16 bytes before reading four values. Other frame kinds never reach the query, since it sits behind the frame == Frame::NoTitleBar check. The rest of applyFrameHints, such as the caption handling that follows, is untouched.

A test should run against a WM that reports a larger top extent and confirm that _MOTIF_WM_HINTS decorations end up as 0. Against one that reports a uniform border, the original decorations should stay. With no extents at all, the function should return after the timeout and leave the hints unchanged. A second NoTitleBar window should not query again.